When an update download continues from a kept partial file and the finished file then fails its checksum, the whole download counts as failed. The kept bytes, not the server, may be what is wrong, so one more try from byte 0 should be made before giving up. The paths that continue a kept partial also need tests, for both the Qt download and the curl fallback. The cases are: same version, another version, a server that ignores ranges, spoilt kept bytes, a partial as large as the file, and a partial longer than the file. A broken partial should never leave the user unable to update.

In UpdateReceiver::finish the received file is checked with expectation.problemWith against the size and the SHA-256 hash. If it reports a mismatch, the code logs it, calls discardPartial() and goes on to the failure. That is right when the server sent the wrong thing. When offset is above 0, though, the first offset bytes came from disk and not from this transfer. The If-Range validator only shows that the server still has the same version. It says nothing about whether the bytes we kept are intact. A partial spoilt by a bad write, or by a bug that saved the wrong bytes, would then keep making the update fail, or at best cost a full retry cycle under a misleading reason.

The fix is narrow. When there is a mismatch and offset > 0, I log a warning that the continued file fails its check and that it starts again from byte 0. Then I discard the partial and call start again with the same network, requestUrl, name, localPath and expectation, and return. With the partial gone, the new start has nothing to continue from, so its offset should be 0. The new branch cannot fire a second time, and a whole-file mismatch then fails as before. I could instead hand this to the normal retry path, but that path keeps the partial and would continue from the same spoilt bytes. Checking the kept bytes before asking for the rest is not possible either, because nothing holds a hash of a prefix. Restarting inside finish costs one extra whole download in the rare bad case and nothing otherwise.

Curl has to behave the same way. The rows expect curl to ask for "bytes=5000-" and then ask again with no Range when the kept bytes are spoilt. I still need to look at whether CurlFallback already restarts after a failed check or needs the same treatment. The rows also pin down behaviour that differs between the two paths. For "another version" the Qt download takes the 200 reply as the whole file in its single request, while curl refuses it and asks again. I want both captured so that neither drifts.

Two edges need care. A partial exactly as large as the file should lead to one request with no Range at all. A partial longer than the file gets a 416 for "bytes=200004-" and then a whole-file request. I run that row with the size unknown, with total_file_size taken out of the catalogue for Qt and expected.size set to -1 for curl. With a known size, the downloader would probably notice the oversize partial before asking and never produce the 416.

The test is a data-driven keptPartial run over both paths. Each row names the kept bytes, whether the partial's record carries the server's ETag or "\"old\"", whether ranges are honoured, whether the size is known, and the exact list of Range headers expected. The ETag is read from the extraHeaders of ReleaseServer::Response::versioned(body). The partial is written with PartialFile::record against the full URL. The download folder has to exist first, so QDir().mkpath is needed.

After each run the test checks three things. The local file equals body, and the partial file is gone. Every request carries If-Range exactly when it carries Range. The Range headers are collected through fileRequests(byCurl). The curl branch waits on CurlFallback::ended with a QSignalSpy. The Qt branch waits on SignalLog for "transfer:" and then checks for "transfer:true". That needs includes for the CurlFallback header, QDir and QSignalSpy.